When the scan page wants to know what changed on disk, today it has to ask for the whole folder listing and compare it with the scan index itself, which is slow on a large library. The page should be able to ask, through the scan listing command with `changes: {reread: [paths]}`, for only what differs from the scan index. It should get back a compact answer in the packed form it already reads.

Right now `finish_manifest_packed` sorts the collector's entries and writes one flag byte per entry. Bit 0 is set when the name equals the whole path, and that bit is the only thing the byte holds. The new changes reply is meant to reuse the packed layout, so the page can read it with its existing decoder. Each entry then needs to say how it differs from the index, and the flag byte is the natural place for that.

I will add an optional `more_flags` pointer, one byte per entry in the sorted order, that gets ORed into each entry's flags. It defaults to null, so existing callers such as `read_scan_manifest_packed` stay unchanged. I prefer this to adding a new column because it keeps the format stable. Because the bytes are indexed after sorting, the caller has to build them against the sorted order. An entry beyond the end of a shorter vector just keeps its base flag. A test should check that bit 0 survives the OR and that a short vector leaves the later entries alone.